Today the command-line client rewrites every relative path it sends, such as a catalog path, manifest, artifact directory or image overlay directory. It joins each one to its own working directory before the owner sees it. The owner should receive paths exactly as the user typed them, relative ones included, so that resolution is not silently decided on the client side.

Right now the client treats paths specially before sending them. A relative `--catalog` value such as `catalogs/cat.json` reaches the owner as the client's current directory joined to that text. The client-road test pins this: it builds the expected `dev.validate_catalog` params from `std::filesystem::current_path()`. The arm table does the same, expecting `/home/player/work/rel/m.json`, a matching `.sig` path, `/home/player/work/art` and `/home/player/work/img`. The old comment justifies this by noting that the owner runs detached in a directory of its own. I want the client to forward the path text unchanged and leave interpretation to the receiving side. Absolute paths like `/srv/feed.json` already pass through as typed. The derived sig path should probably just append `.sig` to the typed text.

In this test I drop the `cwd` computation and expect `"catalog_path":"catalogs/cat.json"` literally. I rename the test to `PathsReachTheOwnerAsTypedAndRefusalsSendNothing` and reword its comment. The refusal half stays as it is: a dev-only `--feed` in production mode still sends nothing after the readiness probes, and no daemon is left running. The arm table expectations need the same update to the bare relative forms.